When an item column is sorted, empty cells are supposed to sit at the bottom in both ascending and descending order. They can end up in the wrong place when the sort order changes, which makes the table look misordered. Empty cells should come last for either order, every time.

In `ItemProxyModel::lessThan`, when one side of the comparison is empty and the other is not, the result is taken from `sortOrder()`. It is inverted for descending order, because descending order asks whether the right is less than the left. That only works if `sortOrder()` reports the order actually being applied while the rows are compared. Empty cells are probably landing in the wrong place because it does not always do so. I would rather not depend on when the base class updates its stored order. I override `sort(int, Qt::SortOrder)` so it records the requested order in a member `mOrder` and then delegates to `QSortFilterProxyModel::sort`. `lessThan` then reads `mOrder`.

I declare the override in the header and default `mOrder` to ascending, which probably matches the proxy's default order. Later re-sorts reuse the last order requested through the override. Callers that go through the view's header sort should still reach it, but that needs a check. A test should put empty and non-empty cells in one column and sort it ascending, then descending, then ascending again. Each time, the empty cells must come last and the other rows must keep their correct relative order.